At x1 on the desktop the simulator hands off to the firmware more often than needed. A slice runs every 10 ms of wall time, so it often ends partway through a 20 ms drive-train step, and the firmware gets woken twice per step. That wastes CPU on both sides while a student just watches the robot drive. Slices should end where the drive train stops the firmware anyway, without hurting responsiveness at higher speeds.

Right now tranche() sets its target to a whole number of simulated milliseconds derived from the wall clock, and planifieSuivante() restarts the timer after periodeMs, which is 10 ms. The exception is maximum speed or lag, where it restarts at 0. At x1 that gives one slice per 10 ms of wall time, each cutting the simulation at an arbitrary millisecond. The drive train already stops the firmware every 20 ms, so cutting in between only adds hand-offs. My fix is to round the target down to a grain that divides the drive-train period: the largest of 20, 10, 5, 2 or 1 ms whose wall equivalent at this speed fits within a new periodeMaxMs of 20 ms. This keeps slow speeds responsive: a 20 ms grain at x0.1 would leave 200 ms between slices. At maximum the grain is 1 ms, though no target is set there anyway.

Rounding alone is not enough. With a fixed 10 ms timer, half the slices would find no new grain and do nothing. So planifieSuivante takes the wall instant the slice ended, works out when the next grain boundary after maintenantNs() falls due from murRef, simRef and facteur, and waits that long, but never less than periodeMs. When there was no previous slice or the reference is invalid, it falls back to periodeMs. A test should pin down the grainNs values per factor, and should measure hand-offs per wall second and CPU at x1.